The restore window opens without the application's own icon, so in the title bar and taskbar it shows the platform's generic icon instead. The restore window should carry the same application icon as the rest of the suite, so users can recognise it as part of the program.

Today the RestoreWindow constructor builds its form from windowSpec() and then looks up the list and the restore button, but it never sets a window icon. Because it is created as a top-level QWidget, Qt gives it whatever icon the platform supplies by default. The suite probably already has a shared icon helper in common/ui, and other windows likely use it. Setting the icon right after buildForm(), by calling setWindowIcon with that shared icon, keeps this window consistent with the others. Hard-coding a resource path here would invite drift.

I only need to include the shared icon header and make the one call. The list setup, the restore button and the icon view mode stay unchanged. I should still check whether buildForm itself could overwrite the icon; calling setWindowIcon after it avoids that. A test should create a RestoreWindow and check that windowIcon() is not null and matches the shared icon.